Process measurements in the DLL tests are each written once for one test file: a Toolhelp thread count in the host helpers, and a private-bytes reading and a second-song writer inside a test file. Other tests cannot reuse them, so they should be shared test helpers.

Right now the host helper header declares its own threadCount, which the helper source implements with a Toolhelp snapshot. settledThreadCount polls that count until it holds for half a second, waiting up to 20 s. The test file has its own privateBytes, built on psapi, and its own writeSecondSong, built on mod_builder. Only that one file can use them. I want the process measurements to live in a figures module, process_figures.h. The header will pull in figures::threadCount and figures::privateBytes with using-declarations, so existing callers keep their unqualified names. settledThreadCount becomes a thin wrapper that returns figures::settledSample().threads. That removes the duplicate polling loop, although whether settledSample keeps the same 500 ms and 20 s limits still needs checking.

writeSecondSong moves into the host helpers unchanged, and the header comment says its first sample is named "second song". Callers also need adjusting. privateBytes now appears to return a signed long long, not SIZE_T, so the leak test's before and after values become long long. The tlhelp32, psapi, fstream and mod_builder includes move with the code. The existing thread and leak tests should keep passing as a check that nothing regressed.